When the candidate judge is constructed, the screen rebuilds its derived header-length state once for every NAL type, even though only the final state is ever used. It should rebuild that state once, with the same admitted lengths as now.

In the `CandidateJudge` constructor, `screen_.build` runs after `longestPicture_` is computed. Then, for each of the `kNalTypeCount` types, the constructor takes `longestAdmitted(type)`, clamps it to `UINT32_MAX` and calls `allowLength`. That raises `maxSize_[type]` only if the new value is larger, and then calls `updateHeaderLengths()`. So `updateHeaderLengths()` runs once per type, and every run before the last one is work that the next call throws away. I could add a "defer" flag, or expose `updateHeaderLengths` and call it myself after the loop. Both leave a window where `maxSize_` and the derived state disagree, and callers have to remember to close it. A batch call avoids that: it takes one array covering every type, takes the max per type, and updates once. That keeps the screen consistent after every public call.

Because the array covers every type by construction, the old range check on `type` is no longer needed. Any other callers of `allowLength` still need a look so they can move to the batch form. A test should check that the screen's per-type limits and header lengths come out the same as under per-type calls. It should also confirm that a value smaller than what `build` set never lowers a limit, and that lengths above 32 bits clamp to `UINT32_MAX`.